Two statements in the cash-calling source run past the column limit set by the project's formatting rules. These are the ts_allowcashcalling ConVar definition and the warmode rejection message in CashCalling::CallCash. They should be rewrapped to fit so the file passes the formatter cleanly, with no change in behaviour.

The ts_allowcashcalling definition puts the name, default value, flags and help text on its first line, and the bounds and the CashCalling::onTSAllowCashCallingChange callback on a continuation line. The first line is too long. In CallCash, the engine->ClientPrintf call that tells the requester "[Tesmar] This command may only be used when ts_warmode is enabled" also runs past the limit. The cause is cosmetic. These lines were probably written before the current column width was enforced, or were never run through the formatter.

I want to rewrap only the argument lists. I will keep every token the same: the ConVar name, default "1", flags 0, the help string, the 0.0f to 1.0f bounds and the callback, plus the exact message text. I will not shorten strings or split literals, because the user-facing message and help text should stay byte-identical. Nothing else needs to change. There is no behaviour to test, so a check that the formatter reports no diff on this file is enough.